Panel times are written very often, for every event of every day in the panels and in the exported tables. Each time is built through the general number formatter twice. I want it built more cheaply, with exactly the same text as today for every input.

Today PanelTime joins FormatNumber(HourOf(h), "#0") and FormatNumber(MinuteOf(h), "00") with a colon. The general format interpreter is probably much more work than two small integers need, and this runs for every tide, sun and moon time of every exported day. I will not touch FormatNumber, because other callers depend on its general behaviour. Instead PanelTime gets a narrow path. When the hour is from 0 to 99 and the minute from 0 to 59, it writes the digits itself: one or two for the hour with no leading zero, then the colon, then two minute digits. Any other value, such as a negative hour, still goes through the formats, so odd inputs cannot give new text.

The risk is that the two paths quietly disagree, mainly at rounding edges like 23.9999 becoming "24:00", 11:59.6 becoming "12:00", and hours past one day. The test should check the output against the old format expression for every second from an hour before zero to an hour past two days. It should use ASSERT and report the failing second, so a mismatch stops the loop at once.